The launch screen's skip countdown takes the launch time the server sends and only holds it to at least three seconds. A wrong or hostile value can therefore leave users stuck on the launch screen for an absurd time. The countdown should also have an upper bound of thirty seconds.

Today localSaveLaunchTime reads the integer stored under VQUserDefaultsKeys::kLaunchTime. If the value is below kMinimumLaunchTime it returns 3; otherwise it returns the stored value unchanged. Nothing caps the high end, so a huge stored value, even int64 max, becomes the skip button's countdown. I want a maximum of 30 seconds, since a countdown longer than that is no longer a launch screen.

I'm doing the bound at read time rather than when achieveLaunchTime stores the value. Then values already saved, and any path that writes the key, are covered too. std::clamp with the two constants (which needs <algorithm>) replaces the ternary. It is fine because 3 ≤ 30, and it handles negative and extreme values without arithmetic. The existing test should be renamed and extended. It should cover 30 staying 30, 31 becoming 30, int64 max becoming 30 and int64 min becoming 3, while the old below-three and missing-value cases stay unchanged.